Two window-settings tests compare whole settings records, and they break for the wrong reason. The grid's column widths are changed by the window's own layout rules. Column 1 is resized when the settings dialog is accepted, and column 2 is resized on the timer after new rows arrive. When that happens, the record comparison fails even though nothing the user chose has changed.

A failing comparison also prints nothing useful about the two records. The tests should compare only what matters. When a comparison does fail, it should say field by field what each record held.

The record comparisons call QCOMPARE on TSettingsRecord. QTest has no way to print that type, so a mismatch reports only that the values differ. I want a toString overload for TSettingsRecord in the test file that puts every field on one line:
- version and the two browse folders
- the ignore and display flags as on or off
- font colour, size and name
- the four line colours in hex
- both histories, bracketed and joined with a bar
- whether the window is maximized
- geometry and both column widths

The function returns a qstrdup'd UTF-8 buffer, which is what QTest expects to free. This has to live outside the anonymous namespace so QTest finds it.

In the test that compares lines and then takes a Before snapshot, the timer has not yet fired. The layout rule then widens or narrows column 2 for the new rows at some later point, so Before and the later snapshot disagree on ColWidth2. Calling D.Window->Timer1Timer() directly before taking the snapshot settles the layout first. Then the test checks only what it means to check: the status, the recompute job and the settings.

The font test already copies ColWidth1 from Expected into After, because accepting the dialog re-sizes column 1. Column 2 is also re-sized when the timer runs, so ColWidth2 needs the same treatment. I could instead pin the exact widths the rules produce. That would tie the test to font metrics, which vary by machine, especially now that the font chooser is seeded with the face actually in use (QFontInfo) rather than the one named. The test should still verify every other field exactly, including the font name, size and colour, against Expected.